Exporting text to a code page and writing XML character references both decode UTF-8 one character at a time, and every character costs an out-of-line call. With CJK text, nearly every character is a three-byte sequence, so these paths are slower than they should be. The common characters should decode quickly. The result must stay exactly the same for every input, invalid bytes included.

Today Utf8Next is declared in the header and defined elsewhere, so every caller pays a function call per character. The new per-character encoding paths, the code-page tables and XML references built straight from UTF-8, now run that decoder in their inner loops. ASCII and well-formed three-byte sequences make up almost all of the text there, CJK above all. I will rename the full decoder to Utf8NextSlow, unchanged, and add an inline Utf8Next in the header. It returns ASCII bytes directly. For a lead byte of the form 1110xxxx with at least three bytes left, it checks both continuation bytes and assembles the code point. It takes this shortcut only when the code is at least 0x800 and outside D800–DFFF, which rules out overlong forms and surrogates. Anything else, including two- and four-byte sequences, truncated input and stray bytes, falls to Utf8NextSlow.

Because the slow path starts from the same position, it gives the same answers it always did, so behaviour is identical. I chose inlining only the two hot shapes over inlining the whole decoder to keep the header small. Tests should pin down that invalid bytes still yield U+FFFD one byte at a time; "\xFF" and the overlong "\xC0\xAF" inside CJK text are good cases. They should also check that every fifth BMP character except the surrogates encodes correctly, which the code-page tests compare against iconv.